The TCP byte count in BytesTaken asks for TCP_INFO using the SOL_TCP level name, which is Linux-specific and not guaranteed by every C library's headers. It should rely on the standard TCP protocol constant so the code builds portably.

BytesTaken calls getsockopt with SOL_TCP and TCP_INFO to read tcpi_bytes_received, then uses FIONREAD to find what is still waiting. It returns nullopt if the socket is negative, either call fails, the returned size is short, waiting is negative, or the received count is below the waiting count. On Linux, SOL_TCP and IPPROTO_TCP are the same value. SOL_TCP, though, is a Linux/glibc name, while IPPROTO_TCP is the POSIX name for the option level. I switch to IPPROTO_TCP and include netinet/in.h, which declares it, rather than depending on it arriving through sys/socket.h or linux/tcp.h.

Nothing else about the call changes: the same struct, size check and failure conditions stay. No new test is needed for a constant that has the same value. The existing WsjtxSource burst test, which now sends from another thread across more rounds, sends UDP datagrams and so does not exercise this TCP path.